The main window builds its controls and shows a tray icon, and that is all it does. Nothing stops a second copy from starting. It does not remember its position, size, state, sort order, code page, status bar or column widths. It never checks mail at start-up and never asks for a server on the first run. Closing it does not send it to the tray. Exit and About do nothing, and the tray icon has no menu. The program needs a proper start-up and shutdown, and it must never end up hidden with no way back.

Right now the constructor sets up the UI and connects the Mail menu. It creates the tray icon with the empty-mailbox picture and makes it visible, and it leaves a comment saying start-up goes here. When no options are passed in it creates a TOptions on the spot. An empty ExecuteOptions turns the Options command into a no-op. The destructor is the default one. Help Topics, About and Exit are not connected to anything. There is no tray menu and no close handling. The window never remembers anything between runs.

I want the start-up sequence outside the constructor, in a step the entry calls after construction. That step can answer false when another copy already runs: it sends that copy a restore request and does nothing else, so the program ends. It also lets tests build a real window, inject settings, and then start it. The steps run in order: instance guard, settings, exception handler, tray icon with its menu and handlers, stored layout, timer, the decision whether to show, the Options dialog when no host is set, and the first check. An exception in any step is reported and ends the sequence there, and the program keeps running with what was already set up. Before the handler is installed, the error goes through the application's plain ShowException. Settings are now created inside this sequence when none were given, so FOptions can be null. The Mail and tray menus, CheckMail, SetupTimer and the reader command all need to handle that. SetupTimer also has to stop the timer before it reads the options. ExecuteOptions now defaults to TOptions::Execute.

Visibility is the tricky part. Close is ignored and turned into hide-to-tray. That closes the source windows newest first, then hides the window, but only when the icon is visible and a notification area actually exists. Otherwise it minimises, so the program never disappears completely. When a tray shell is injected, host availability can be injected too, or it defaults to true. With the real shell I ask QtTrayShell and listen for HostAvailableChanged. If the area goes away while the window is hidden, I show the window. The stored Visible flag follows only non-spontaneous show and hide events, so un-minimising by the window system does not count. The destructor hides the window before saving, so the next run starts in the tray.

The Options dialog and the About box share one modal guard. A second request, or a tray popup while one is open, brings the open dialog to the front instead. A small RAII holder calls EndModal even if the dialog throws, which is better than pairing calls by hand.

For the layout, each value is applied as soon as it is read. A missing or non-numeric text falls back to the form's defaults (0, 111, 650, 300) or to the column's current width. State codes are 0 normal, 1 minimised, 2 maximised, and any other number leaves the state alone. A value of the wrong type raises the store's error, and then FLayoutLoaded stays false. The destructor saves the layout only when it is true, so a half-read layout is never written back over the good values. Saving uses normalGeometry, so a maximised or hidden window still records its restored rectangle. In the destructor, an error while saving goes to the error box inside its own catch, because the box itself may fail at that point. Resetting the options writes them, and releasing the instance lets the next copy start.

The test fixture has to call FormCreate, turn off the check at start-up, and count runs of a scripted Options dialog. The tests should pin down several things. Stored values round-trip through the settings key. A wrong-typed value leaves the settings file bytes untouched. A first run with no host opens the dialog exactly once. The window shows when no notification area exists. A second modal request is refused.